The event logger can only print every event, each with a timestamp. Sometimes we want a summary mode that prints its own lines instead of a line per event. It still needs to know how many events happened. It also needs a way to write plain lines without a timestamp.

Right now `event` writes each text straight to `m_out`. It formats `m_clock.now()` into `m_stamp` only when the stamp is empty, and `clockMoved` clears it. There is no way to suppress output. There is no record of how many events passed through. The only way to write is the timestamped form. A summary caller would have to keep its own count and bypass the logger to print, which splits the bookkeeping. So I want the logger to count every event in `m_count` and, when `m_muted` is set, return early.

The counter must go up before the mute check, so muted events are still counted. The early return also skips timestamp formatting, which is fine because nothing is printed. The plain-line writer ignores mute, since a summary needs it while muted. Callers that build summaries still need a look so they mute and use the new line output. A test should check that after muting, events produce no output yet the count includes both printed and muted events. It should also check that plain lines come out without a stamp.